When two components of one process each hold a provider handle, every handle starts the library, but only the release of the last handle ends it. A library that counts its starts, as libpsm2 does, is then left started at exit and never ends. The library should be started once, by the first live handle, and ended once, by the last release, for libraries that count their starts and those that do not.

Today `operations::start()` reads the debug switch and the connect timeout, then calls `Lib::init()` for every handle. `stop()` runs only for the last live handle tracked in `handles<Lib>`. With psm, which does not count starts, that pairing works. With psm2, two handles mean two successful inits against one finalize, so its count never returns to 0 and it never ends. Ending the library at every release is not an option. It would pull the library from under the other handles' endpoints, and a second `psm_finalize` on psm would fail. So I keep one end at the last release and gate the start instead. `start()` still reads the settings every time, but returns 0 without calling `Lib::init()` when `handles<Lib>` is not empty.

This relies on the new handle not yet being counted when `start()` runs. I need to check in `init` that a handle is registered only after its start succeeds. A handle whose start fails stays uncounted and gets no fini, so the next handle simply tries the start again. Tests should pin this down. With the psm2 double, `psm2_double_init_count` and `psm2_double_end_count` should show one start and one end across two handles. With real psm, releasing the last handle should print nothing on stderr and really end the library, which a later direct `psm_init` should reject with 13.